When the indexing pass hashes the files its tree walk found, it reopens each one by path and follows any link. A file swapped for a link after the walk can then be hashed from outside the indexed root. Hashes should come only from files inside the tree.

Right now hash_file does two things. It opens the path with RegularFile::open, then streams the file through an EVP SHA-256 context with read_pieces, counting the size as it goes. Because the open is built in, the tree pass cannot choose how the file is opened. I'm splitting off the digest loop as hash_open_file, which takes an already open RegularFile. hash_file becomes open-then-delegate, so its existing callers keep the same behaviour. The tree code can open through its own root-checking opener and hash the file it got. I could instead give hash_file a root parameter, but that would tie plain hashing to tree policy.

The header needs the declaration and the include for RegularFile. The new function hashes from the file's current offset to its end, so callers must pass a freshly opened file.

Tests should check that hash_open_file on a new open matches hash_file for the same path, including for an empty file. They should also check that after a partial read it hashes only the rest, with the size matching.